One configuration file has two readers for its first four lines. The start-up of a board's session reads them one way, and a local session reads them another. Their handling of blanks differs on purpose, but no test records that difference. The local reader is being moved onto shared line reading, so either reader could quietly take on the other's treatment of blanks, or stop at a different line than the game expects. I want one test that feeds the same file to both readers. It should pin down what each one keeps and confirm that both hand the game its lines from line 5.

Today `game::ReadSessionLines` reads the drop-file path and throws it away. It keeps the board's name with only the trailing blanks removed and the sysop's first and last names exactly as written. It builds `SysopName` from both names trimmed at both ends. The board side, `doorkit::ReadSessionConfigLines`, removes blanks at both ends of every line and takes the drop-file path in capitals. I am reworking the local reader so that it gets its lines from a shared layout reader and applies a blank policy per field. A shared layout makes it easy to apply one reader's trimming to the other's fields by mistake. It also makes it easy to consume one line too many or too few. The existing local-mode test cannot catch either fault, because its input probably has no stray blanks.

So I want a single fixture-based test built on `testsupport::DoorFixture`, which supplies `door`. It reads the same text through two separate `platform::TextLines` objects, one per reader. The lookup callback handed to the board reader just returns an empty string. The text carries leading or trailing blanks on every session line and uses CRLF endings. That way each field shows which policy was applied. The drop-file path should come out uppercased and trimmed for the board and empty for the local session. The board name should lose only its end blanks locally. The sysop names should stay untouched locally. `SysopName` should read "Ada Lovelace" from both readers.

The position check matters as much as the field checks. After both readers run, `game::ReadGameLines` on each stream should return a `playsPerDay` of "5  ", with its trailing blanks kept. That shows each reader stopped after exactly four lines and that the plays line is read raw. I also keep a comment above the test stating the two policies, so the difference reads as intended rather than accidental.